The alias for a set of modifier and mouse-button flags is called `TShiftState`, but the enum it collects is `TShiftKey`. The name reads as if it were one state value, when it is really a set of keys such as `skShift`, `skCtrl`, `skAlt` and `skLeft`. I want the set type renamed so that it matches its element enum (`TShiftKeys`). Every signature that takes it should be updated consistently, across the element base class, the sheet, the textor's interactive key handling and the tests, with no change in behaviour.

Right now `TShiftState` is declared as `TSet<TShiftKey>`. It runs through the input path: `TVisualElement` has virtual `KeyDown`/`KeyUp`/`MouseMove`/`MouseUp`, `TSheet` has its key and mouse handlers, and `TTextorInteractive` has `KeyDown`, `KeyUp`, `KeyPress` and the private `KeyMove`. The callers only ever ask `AShift.Contains(skCtrl)` and similar, or pass the set on, so the name is the whole issue. A plural of the element enum, `TShiftKeys`, says what the type holds, in the same way `TFocusDirections` is named next to its enum.

I am replacing the alias rather than adding `TShiftKeys` next to it and keeping `TShiftState` as a second name. Two names for one type would leave the confusion in place. Since this is a type alias, all overrides stay compatible whichever name the base and derived classes spell. Still, I have to change the declaration in the headers and the definitions in the .cpp files in one step. Otherwise the out-of-line definitions would still match, but the spelling would be inconsistent.

The test fixture also spells out the old name. That covers the `None`/`Shift`/`Ctrl`/`AltGr` constants, the `Key` and `Type` helpers, and the case structs. Those need renaming, and so does any other user such as the host or form glue, which still needs a look. There is nothing new to test. The existing keyboard tests should still pass, since the rename has no effect on how keys behave, including the AltGr case, where Ctrl together with Alt still types the character.